The allocation-failure sweeps are split between this program and the family tests in tests/support. The generic, shareable and double vector sweeps exist in both places, and the copies here use plain int elements whose copies never allocate. The transform operands also never include a kind defined outside the library. The chain-assign sweep works on a chain too short to catch a partial copy. The successful chi-squared run is only checked loosely. I want a single home for each sweep, operands that cover foreign transform kinds, and a successful run that must give the same result as a clean run.

Today this file has a GenericShareableAndDoubleVectors test with its own Snapshot, makeInts and sweepConstructor helpers. It sweeps the cstd_vector, cstd_vectorShareable and cstd_vectord operations on int32 and double elements. tests/support now sweeps the same operations with element kinds whose copies allocate too, which is a stricter check. So the copy here only duplicates work and checks less. I am removing the whole block and its helpers. I am also rewriting the header comment so it says this program is the one place for these sweeps, with those vectors as the exception, and that the run that gets through must give the right result. The point-fit check cmath_xformLinear_initPoints moves out of HotPathsAllocateNothing, because tests/geometry checks that it allocates nothing. The comment on that test should say where the check lives now.

The transform World holds a, b, a chain [a, b], a nested chain and an empty handle. All of these are library kinds. A transform defined outside the library may take different copy, compose and release paths. I am adding a warp operand built with Handle warp{0.5}, and I rely on the helpers' Handle supporting that. It joins refs(), unary(), the nested chain (now chain, warp, a) and two new binary pairs, {&warp, &chain} and {&a, &warp}. The per-handle loop in TransformsThroughEveryEntryPoint gets it as well.

Adding the warp to the nested chain changes its part count. The expected parts for constructCopy and assign of the nested chain therefore go from 2 to 3. I reason that the top-level parts are now the chain, the warp and a, which is three where it was two. I should check this against how rel::parts counts before trusting it.

The onChain target was a single-node chain [b]. That makes cmath_xfcomposed_assign fail before it has copied anything interesting. The comment says assign may leave behind the nodes it copied so far, so the target should be longer than what assign copies before it fails. I am building it as [b, b, b] with three composeFrontPH_ calls. Then composeFrontPH_ of the two-part chain expects 4 parts, up from 2. getInverse and assign of the plain chain keep 2, since they replace the target's contents. Assign of the nested chain goes to 3.

For cmath_chiSqTest, the succeeded branch only checked isComputed and numDofs >= 1. A run that fails halfway and then succeeds on a later attempt could return a different statistic without being caught. I am computing a reference result `want` once, before the trial, with the same parameters. I am also hoisting `p` out of the lambda so both calls use the same parameters. On success, passed and numDofs must equal the reference, and testStatistic must match bit for bit through orbtest::sameBytes. That is why the file now includes orbtest_a.h. Exact bytes are correct here because the inputs are identical, so the result should be deterministic.

The failing branch stays as it is: isComputed and passed must remain 0 after a failure. The EXPECT_GT(n, 10) floor for composed transforms stays too, and the new operands should only raise n. Beyond that, I need to confirm that rel::describe still gives readable names when the warp is the operand. It takes only a, chain and nested, so the warp may show up with a generic label.